Shrinking a large picture for display below 100% takes too long, and that time is added to every load before the final picture appears. The current speed-up starts a thread of its own and filters the top and bottom halves separately, which adds threading to this code and a band seam that differs slightly from a single pass. What I want is a faster area-averaged downscale that keeps the same box-filter look: every source pixel still counts, with a result within a fraction of a source pixel of Qt's one-pass smooth scaling. Size and format must stay the same.

Today `downscale` passes most pictures straight to `QImage::scaled` with `Qt::SmoothTransformation`, which averages every source pixel of an area when shrinking. For a 32-bit picture of at least `kMinBandedPixels` that is shrinking in both directions to a height of 64 or more, on a machine reporting two or more ideal threads, it splits the work. It allocates the result, builds row views of the top and bottom parts, scales the lower band on a `std::thread` and the upper band on the calling thread, copies both into the result and joins. Each band gets its own vertical ratio, so rows move by a fraction of a source row against one pass. The existing test accepts that.

The cost I want to cut is the area filter's per-source-pixel work. Qt probably already spreads a large smooth scale across threads of its own, so the extra thread mostly doubles up while the arithmetic stays the same. A cheaper way is to reduce the pixel count before the general filter runs. As long as the picture is at least twice the target in both width and height, each 2×2 block can be averaged into one pixel with a tight fixed loop, and that is still a box average. Qt's filter then only takes the last step, from less than twice the target size. I expect roughly a third less work overall, and the code needs no threads, no band maths and no `kMinBandedPixels`.

For the halving I handle two channels per 32-bit word: mask with 0xff00ff for red and blue, shift right by 8 and mask for alpha and green. Four sums of 255 fit in the 16 bits between the channels, so four pixels add with no overflow into a neighbour. Adding 2 per channel (0x20002) before shifting right by 2 rounds to the nearest value instead of truncating. After the final shift and mask the halves recombine. This only makes sense for 32-bit formats, so the loop checks `depth() == 32`, and everything else goes straight to Qt as before. Averaging like this is correct for premultiplied or opaque pixels. A non-premultiplied ARGB32 picture would be averaged without alpha weighting, so I still need to check which formats the callers actually pass.

Odd sizes need care. Halving takes width/2 and height/2, so an odd last row or column is dropped. That shifts the covered area by at most one source pixel at the far edge and stays inside the tolerance I am aiming for. The loop condition uses `>=` against twice the target, so a picture exactly twice the size is halved once and then handed to Qt at exactly the target size. The output keeps the input format, so the final result's format is the same as before. If allocating the halved image fails, its depth is no longer 32, so the loop stops and Qt is given that null image.

Beyond this file, the header loses `kMinBandedPixels` and its comment. The `<QThread>` and `<thread>` includes go, because nothing else here uses them. The banded test becomes one about halving first and drops its assertion on the constant.

The test should keep the 3000×2000 gradient-and-checkerboard picture and the 1067×711 target. That is one halving to 1500×1000, after which the loop stops because 1500 is below 2134. It should check that size and format match a one-pass `scaled`, and that per-channel differences stay small: a few tens of levels at most at the 160-level block edges, and close to zero elsewhere, judged by worst and average difference.